When DISPLAY names a display that does not answer, SDL quietly falls back to a driver that shows nothing, and the app runs unseen. The entry point also decides "headless" only by checking environment variables. A display that can't be opened should count as no display. The app should then say why and write its headless snapshot. Drivers chosen on purpose through SDL_VIDEODRIVER should keep working.

Today the entry's hasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is set, or whether SDL_VIDEODRIVER names something other than dummy or offscreen. WindowHost::run treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as having a display. SDL can succeed by settling on offscreen, dummy or evdev when the named display is dead, so neither check catches it. I want a main-thread call in the WindowHost header, displayUnavailableReason. It initialises video, asks SDL_GetCurrentVideoDriver which driver it took, and closes video again. It returns SDL's error, or a sentence naming the invisible driver.

run needs the same driver check after init. There it should let the invisible drivers through when SDL_VIDEODRIVER, a comma-separated and case-insensitive list, explicitly asks for them, because tests rely on dummy or offscreen. The entry point should print which variables named the display alongside the reason. A test should pin down that a fallback driver gives status 2 while an asked-for dummy driver still runs.